Two failure paths of the command-line tool have no test guarding them. First, when the program is started from a place where its window program (zelvorin-window) does not sit beside it, it should exit with status 127 and say that the window cannot be started. Second, when the archive cannot be created, a reset should still deliver the printout and exit 0, but say on standard error that the printout was not kept, naming the archive path. Both cases should be covered so that later changes do not break them unnoticed.

In the command-line table, every row runs the built program at ZELVORIN_APP_PATH. Program::Start receives only the arguments, the pty slave path and the archive directory. That covers the "window without a display" case, which exits 5. It cannot cover a program that finds no window program next to it, because the built copy always has one. The reset table, for its part, varies the signal, the expected status, the kept files and a shell wrapper, but no row yet makes the archive itself impossible to create.

For the missing window, I give CommandLine a program field with ZELVORIN_APP_PATH as its default member initialiser. Every existing row keeps its brace initialiser unchanged, and only the new row sets a fifth value: m_forAnyone.filePath("zelvorin"). Program::Start then needs a fourth parameter for the program path. That helper lives elsewhere and still needs a look. The same goes for whether m_forAnyone already holds a copy of zelvorin without zelvorin-window beside it, or whether the fixture has to put one there. I expect status 127, the usual "command not found" code, and I match on "das Fenster (zelvorin-window) lässt sich nicht starten" rather than on the whole message. Standard output stays empty.

For the archive, I reuse the shell-wrapper column rather than adding a new field. The wrapper sets ZELVORIN_ARCHIVE=/dev/null/A and then execs "$@". A directory below /dev/null can never be created, whoever runs the test, so the failure does not depend on permissions or on a full disk. The row uses S::Normal with no signal and expects status 0 and an empty list of kept files. That states the point: the printout still reaches the user and only the saving fails.

The extra check is guarded by whether the shell text contains "/dev/null/A". It then requires standard error to contain "zelvorin: Ausdruck nicht gespeichert: /dev/null/A: ". I stop after the colon because the system's reason that follows can differ between platforms. Since the status is 0, the row also falls under the existing check that the wire carries nothing but the expected exchange, and under the status-0 timing checks. That is what I want: the failing archive must not change what the machine sees.

The other rows should pass unchanged, since the default program path is the one they used before. If the tool does not yet print the "not kept" line or exit 127 in these cases, these rows will show it, and the tool needs adjusting to match.